The names of the demo's texture pictures, their order and the texture slots they fill are written out separately in the texture loader, in the picture generator and again in the tests. Nothing stops these copies from drifting, so a rename or reorder in one place can quietly leave slots empty or make the tests check a stale list. I want one authoritative description of the archive file name, the BMP pictures and the archive pictures with their slots, shared by all three. The texture bank tests should follow it instead of repeating names and slot numbers.

Today the texture bank carries its own copies of everything. It has a private list of the 23 archive entry names and a list of four BMP paths under "Data/". The first BMP slot is the constant 24 and the BMP count is 4. On every archive load it also copies the names into a global `archiveTextureNames` array. It keeps each decoded picture in a global `archiveImages` array, whose pixels are freed and nulled after upload. This test file repeats the archive names and the BMP file names. It writes "textures.zip" by hand and indexes BMP slots as `24 + k`. It also asserts things that only exist because of those globals: that `archiveTextureNames[11]` is "BGtie.jpg" and that each `archiveImages[slot].pixels` is null after upload. The generator and its test each have yet another list.

The real problem is duplication. Nothing ties the generator's entry order to the loader's slot order, or the test fixtures to either. I'll move the names, the slot each picture fills and the archive file name into one manifest header. The loader, the generator and every test will include it. The other way the code suggests is to keep the loader's arrays and export them. But the loader's BMP entries carry a "Data/" prefix and its slot numbers are implicit in array position, so the generator and tests would still have to re-derive slots and strip paths. A manifest that pairs each name with an explicit slot removes both problems.

With the manifest in place, the two globals have no reason to exist. Nothing needs `archiveTextureNames` except the test that checked it. `archiveImages` only keeps a decoded picture alive long enough to free it. I'll make the image a local inside the upload loop and free it there. I'll also drop the nulling, because the local goes away anyway. `bindSlot` should take the manifest's slot type, so the loader binds by the slot each picture declares and no longer by an index it computes.

In this test file, the BMP specs keep only width and height, indexed in manifest order, and the names come from `bmpPictures`. The fixture needs a way to turn a manifest path into the file it writes under its temp "data" directory. I'll add a small `dataFile` helper that joins "data/" with `mediaFileName` of the path, probably just its file part. The zip fixture uses `archivePictures[slot].name` and `textureArchiveName`. `loadBank` opens a local `TextureArchive`, so the test no longer leans on a shared archive object. BMP slot checks read `bmpPictures[k].slot`, and the "members bound last" check uses `membersSlot` instead of 22.

The edge cases stay the same and still need coverage. A missing archive must leave only the archive slots empty while the BMPs load. An empty placeholder archive must behave the same way. A missing particle picture, the fourth BMP, must leave its slot empty while startup still returns 1. The particle test should remove the file through `bmpPictures[3].name` so it matches the manifest. Slot 5 is still written as a grey picture and must come back with equal channels. The unpack alignment must still return to 4 afterwards. The odd-row-length check should now name the failing picture by its manifest name.

The two assertions on the removed globals simply go. Ordering is now guarded by the generator test, which compares the zip's entries against `archivePictures` in order. The bank test pins that each picture lands in the slot the manifest gives it, with the right size and parameters. I still need to check the other users of `archiveTextureNames` and `archiveImages`, and any caller of `bindSlot` that passes a plain int.